Several source files have lines that run past the project's line-length limit. Examples include the codable registration lambda in IdeaProxy::registerCodable, the long "unchanged" comparison in IdeaProxy::updateWithDoc, and the findProxyInArray signature. Test files have the same problem. This makes the code harder to read side by side and in review, and it breaks consistency with the rest of the codebase. The wanted outcome is for these lines to be rewrapped to fit the configured column limit, with no change in behaviour.

This is purely a formatting pass. In IdeaProxy, the CodableRegistry::registerClass call is a single line that runs long. I'll break it after ClassName and align the lambda under the first argument. The `unchanged` expression in updateWithDoc is a chain of `&&` comparisons: the dates, mItemCount, mHasNote, mHasWebLink, mIdeaType, and the three stringEquality checks on icon name, text and colour name. It is currently continued with hanging alignment after the `=`. I'll move the whole expression to start on the next line with a plain indent and refill the operands. The operands and their order stay exactly as they are, so short-circuit behaviour does not change. The findProxyInArray definition gets its second parameter wrapped.

I'm not hand-tuning each line; I'm letting the formatter reflow everything to the narrower limit. That is why other files move in the same way. The header declaration of findProxyInArray has to match the definition's wrapping. registerModelCodables, IdeaDocumentDataObject and the coder tests get their long registerClass calls, conditions and EXPECT lines wrapped. Probably the include sorting also moves "storage/IdeaProxy.h" to the top of its test file, since it is that test's main header.

The main risk is accidentally changing semantics while rewrapping a boolean chain. Diffing with whitespace ignored should show only token-identical code. No new test is needed. The existing IdeaProxy and codable tests should pass unchanged, and they confirm that updateWithDoc still returns false when nothing differs and that registration still works.